The terrain tests check that the world shifts under the aircraft, but nothing checks what the terrain looks like when textures are switched on. I want a test that views the terrain from straight above, with lighting and fog off. Untextured, the flat centre should show its dark-green height colour. With both textures on, that green should come out darker. The test should also save the textured frame as an image people can look at.

The existing TerrainTest fixture already renders the terrain and can restore the matrices afterwards. The test file has helpers for positioning the camera (look_at_the_whole_terrain) and for pulling pixels back (read_back), and the globals texture1_, texture2_, surface and culling_enable select how display_terrain draws. I want to pin down the colour of one pixel rather than compare whole images. Whole-image comparison would be brittle across GL drivers. I pick the centre pixel at (320, 240) of a 640×480 viewport because the flat centre of the terrain should land there when viewed from above. With GL_LIGHTING and GL_FOG off, the untextured pixel should be pure height colour: red and blue 0, green about 0.32·255, give or take 1 for rounding. With both textures on, the only thing I assert is that green drops by more than 5 and red stays 0. The texture's exact contents shouldn't fix the number, only the fact that it modulates the colour rather than replacing it.

I call update_current(3) first so the terrain is built. I draw with GL_POLYGON and culling on, as in normal rendering. I clear colour and depth before each draw so the two passes don't mix. The textured frame is written with save_png into GL_ARTIFACTS, which probably still needs checking that it is defined for this test target. Afterwards I reset the projection and modelview matrices to identity so the following tests start clean, and I check for no GL error.